The data generator can turn UTF-8 text into the game's CP932 text form, but it cannot go back the other way. The menu-picture code has its own private CP932-to-UTF-8 converter, which repeats the iconv handling. The text module should offer a CP932-to-UTF-8 conversion next to the existing one, named FromGameText as declared in texts.h. Callers then share one tested path, and the conversion code lives in one place.

Today ToGameText first builds a CRLF copy of the UTF-8 input, then opens an iconv descriptor, sizes the output at twice the input plus 16, converts, and fails if iconv returns -1 or leaves input unconsumed. A mirror of that sequence sits in the menu-picture code as Cp932ToUtf8. It sizes at three times plus 8, returns an empty string on failure, and does not check srcLeft. I want one helper in an anonymous namespace that takes the target and source encodings and does the open, convert, close and trim. ToGameText and a new FromGameText then become thin calls to it. CP932 to UTF-8 can grow a one-byte character into three bytes, so the shared buffer should be three times the input plus 16. That is larger than ToGameText needs, but it is harmless.

The helper copies its input because iconv wants a non-const char pointer. It must also reject a partial conversion, which the old menu converter accepted. FromGameText should not touch line endings. A CRLF game text comes back with its CRs kept, which callers should be aware of. The header needs the declaration. The menu-picture file drops iconv and includes texts.h, and its callers need a look to handle the bool result instead of an empty string. Tests should pin down a round trip of Japanese katakana through both directions, and failure on truncated or invalid CP932 bytes.